Copying a whole Access table into the catalog decodes every value from the reader's UTF-8 bytes into a QString, only to turn it back into text for storage. That costs time on large tables and can alter values, since a text beginning with U+FEFF may lose it. Whole-table copies should store values exactly as sent, byte for byte.

Right now ReadAccessTable is the only way in. The frame decoder's readText builds a QString for each field, the Row frame carries an AccessRow, and copyRows wraps each value into a StoredValue before appending. Every value pays for a decode and a re-encode, and the decode is where a leading U+FEFF can be dropped. So I want a read path that gives out the raw bytes. The decoder will hold each field as an optional string_view into its own buffer. That keeps a view valid only until the decoder is used again, so the row handler must take a span of views and must not take ownership. I'm adding ReadAccessTableFields with its own handler struct rather than changing AccessRowHandlers, because existing callers still want QStrings.

ReadAccessTable then becomes a thin adapter over the new function. It turns each view into a QString, or into an empty AccessValue for NULL, and passes the row on. This keeps one frame loop. The import side needs an appender that takes the spans as they are, which is AppendTexts. Tests should check that NULL and empty text stay distinct, that a text starting with U+FEFF comes through unchanged, and that rows still count correctly through the adapter.